Several test files each read LogError.txt from the program folder in their own way: some split the text on CRLF, some drop a trailing empty line, some search the raw text. The tests should share one way to read the log's lines, so that log checks read alike and behave alike.

In the BrowserWindows test that checks that numbers beyond the table open nothing, the log is read inline. It decodes LogError.txt from env.appFolder() as UTF-8 and splits it on "\r\n" with SkipEmptyParts, then expects exactly two lines. Other suites repeat this. One has a protected logLines() member, another has a free function that drops only a trailing empty line, and the BrowserProcess and StartupSequence tests look at the raw text. I'm moving this onto TestEnvironment as a const logLines() that uses the same CRLF split with SkipEmptyParts. Here the inline expression becomes env.logLines().

The split rule stays the same for this test, so the line count of 2 and the endsWith check for ";NewWindow;http://127.0.0.1:1/page" still hold. One edge case needs care. SkipEmptyParts also drops empty lines in the middle, while the old free function dropped only a trailing one. That only matters if a blank line is ever logged, which these tests probably never do. A missing file gives an empty list, as before. Every caller of the removed helpers has to switch to env.logLines(), and any test that reads the log file by hand should be checked for this too.